The control API's accept loop stops serving for good when a single accepted connection's local address cannot be read, and it starts accepting without checking that every I/O context of the runtime can actually wake. Either way the hub can go quietly deaf. The control API should keep serving for as long as the process lives, whatever one connection or one accept does. At start it should fail loudly when a context cannot be shown to wake.

Today the header exposes serve_connections, a control-API accept loop that takes the listener, a handler, a ConnectionExecutors callback and a MemoryBudget. The comment on serve_control_api says serving ends "until an accepted connection's local address cannot be read". So one bad socket ends the whole listener, and nothing reaches the supervisor. The loop is a generic HTTP server concern, not a control-API one. The idle-memory test already serves through it, which shows that. I am moving it into the HTTP layer as a Server type that owns the listener and has a run coroutine. The accept helper in the platform code now returns an expected socket or an AcceptFailure. That failure separates a failed accept from a failed socket setup, so the server can drop just that connection and go on. With the loop gone from here, ConnectionExecutors and serve_connections leave this header, and the control API source's accept batching, retry delay and open-connection counting go too.

serve_control_api also gains a check that each context wakes. Asio can lose an interrupter re-arm, and the runtime now bounds each reactor's sleep with a wake interval. I give this check a generous timeout and make a miss fatal, like a failed bind. The heartbeat test moves with the loop. The idle-memory test builds a Server directly. Tests should show that a failed setup or accept leaves the loop running and the heartbeat advancing.